While the acorn falls toward where it lands, no ground shadow appears beneath it. The shadow should grow in over the last stretch of the fall so the player can tell where the acorn will land. Today it just drops without that cue.

In the acorn test, the acorn is updated each frame until its first bounce. It ends resting at acornY 300, and the test checks that it never goes below that. The acorn's drawing probably lacks a shadow whose strength depends on how close the acorn is to the ground, so nothing signals the landing spot. I want the shadow to fade in over the final 50 px. Its opacity should follow the square of the fraction already covered, so it stays faint at first and firms up near the ground. An ease curve feels better than a linear ramp here.

The test should check DrawnAlphas every frame while the remaining distance is strictly between 0 and 50. It should expect a shadow alpha of uint32_t(shown² × 255) drawn before the acorn at 255. When that value truncates to 0, the shadow should not be drawn at all, so only the acorn's 255 is expected. A sawShadowGrow flag guards against the loop never reaching that window. The drawing code needs matching changes to emit the shadow first and skip it when its alpha is zero.